The teacher's overview of a class on the school's server gives no way to look after the class list itself: adding pupils, renaming them, or removing them. Today the teacher has to ask someone with database access to do it. The overview should let the teacher open the class list when a school server is configured. It should also show the updated names once the teacher is done.

Right now OverviewWindow only offers CSV, PDF and erase buttons. When school_.configured() is true it reads the class from the server, but there is nothing that opens a class list. A separate ClassListWindow dialog will exist for that. What the overview needs is a "&Klaslijst…" button that opens the dialog. I only create the button when the school is configured, because a local-only setup has no class list. Since it sits on the same bar as the other buttons, it goes in with bar->insertWidget at position 2.

I open the dialog with open() and WA_DeleteOnClose. That keeps it window-modal without starting a nested exec loop. I connect QDialog::finished to load(), so any renames or removals show up in the child list when the dialog closes. I considered passing changes back piece by piece, but that would mean keeping two views in step, and reloading is simpler. The button pointer starts as nullptr, so load() has to check it before use. load() enables the button only when fromServer_ is true, because when the server can't be reached the list can't be edited. Tests should check that a rename keeps the minutes, that removal works, that an older schema version is handled, and that the button is disabled without the server.